The stage's exits each build the next scene and fade to it on their own. Only some of them mark the stage as leaving, so a second tap, or a load or failure that answers during the fade, can start a second scene change. Every way out should leave exactly once.

Today backToMapSelectedCallback makes the land scene and calls replaceScene through a one-second grey fade itself. It never sets or checks _leaving. If the player has already started leaving another way, or taps twice, it replaces the scene again. Only leaveStageTo, the failure path and the time bomb set _leaving, so the flag means nothing elsewhere. I'll gather the guard, the flag and the fade into one helper, leaveStageFor. It returns false when the stage is already leaving or the scene is null, and it takes an optional duration and colour so the time bomb's white fade fits too. That is better than copying the check into each callback.

In backToMapSelectedCallback the "no scene" message should only print when the helper declined because no scene could be made, not because the stage was already leaving. So I also test !_leaving. The callback goes on to hide the ad and so on either way. The other exits, and leaveAfterFailure (which sets _leaving itself when there's nowhere to go), move over too. A test should check that a second exit after the first changes no scene.